When the program gets SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it dies straight away. A converter can be left writing, and half-written files and the work folder stay behind. It should instead stop the way closing the window does, clean up, and exit with the usual 128 plus the signal number.

Right now Form1::closeEvent is the only orderly way out. It sets m_closing and calls m_run->Abort(), which stops a running tool, deletes the file that tool was writing, and stops a folder scan. A termination signal bypasses all of that. I'll move those two lines into a public StopForShutdown() that closeEvent calls. Then a free function, declared beside Form1, connects a TerminationSignals object's Received signal to StopForShutdown. After that it calls QCoreApplication::exit with ExitStatusForSignal. Having the signal arrive through the event loop keeps all the real work out of a signal handler. Calling exit rather than close() also ends nested loops such as an open message box. I only forward-declare TerminationSignals in the header. main creates it next to the window.

Edge cases: a signal can arrive while no run or scan is active, and Abort then probably does nothing. The run, already aborted, has to unwind and remove its work folder after the loops end. Tests should send each of the three signals during a conversion. Each should check that the exit status is 128 plus the signal number, that the converter is gone, and that the work folder is left empty.